The benchmark source and the test files do not match what the project's formatter produces. The includes are out of alphabetical order, several long statements are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later real edit shows up buried in unrelated whitespace churn. The files should come out unchanged when the formatter runs over them. Their behaviour, printed output and test cases must stay exactly as they are.

In the benchmark file the include block lists QTimer before QPointer, which breaks the sorted order the formatter enforces. Several statements also have hand-made wrapping that the formatter would lay out differently: the `reply +=` accumulation in PrepareCards, the two long `std::printf` calls that report card preparation and wire time, the `templ` initialisation in the EmulatorProcess constructor, and the printf inside IdleCpu's measure lambda. The `templ` line is long enough that it probably runs past the column limit. None of this is a bug, but it means the tree is not formatter-clean, and diffs get noisy.

I could tweak each line by hand toward what I think looks nice, but that would just drift again. The formatter's own output is the reference, so I will let it decide every break. That includes cases where its choice looks odd, such as the printf calls whose format string now starts on its own line after `std::printf(`. Adjacent string literals still concatenate, so the text printed is identical.

Other files need the same treatment. The test file's INSTANTIATE_TEST_SUITE_P blocks for BuildFrameExamples and HandleRecvFrameRefusal get re-laid out the same way, including the lambda-built Refusal values. I should run the formatter across the whole tree, not pick lines, so nothing is missed. I must make sure no token changes. The RequestCase hex strings, the Refusal names and bytes, the resize to 11, and the 1010 padding bytes must stay the same, and so must every format specifier and argument order in the printf calls. Moving QTimer after QPointer is harmless because those are independent Qt headers.

The existing tests are the check here: the BuildFrame and HandleRecvFrame suites should pass with the same instantiated names. The benchmark output should read the same as before. The useful new guard is a formatter check in dry-run mode that fails if any file would be rewritten. Running the formatter a second time and getting no changes confirms the layout is stable.